Today a GET to the document server's address is refused when that address is a host name resolving to a loopback, link-local or private address, unless private addresses are allowed. This breaks setups where the configured server runs on the same machine or network. The address the caller asks for should be reached as written; the resolution check should apply only to redirects.

The fetcher currently checks every host it reaches, the first address included. If a name resolves to a loopback, link-local or private address, it refuses unless `allowPrivateAddresses` is set. It lets such an address through only when that origin is written as a literal address. So a caller that names its own document server by a local name has to turn on `allowPrivateAddresses` for everything, redirects included. The caller chose the first address and it already has to match `allowedOrigins`, so checking its resolution adds nothing. The peer-controlled part is the redirect chain.

I'm moving the resolution check so it runs only when following a redirect. The first request connects to its origin as written, whatever the name resolves to. A redirect to a name that resolves inward is still refused unless the flag is set. A redirect to a literal address is followed, as literal origins were before. Redirects still have to land on an allowed origin and stay within `maxRedirects`. The implementation file needs the matching change, and I'll update the header comments. Tests should cover three cases, all with the flag off: a first URL whose name resolves to loopback is fetched, a redirect to such a name is refused, and a redirect to an allowed literal address is followed.